A tag can carry a pinned source digest. When that pin is malformed, the build loop should not go on to build the tag. Today it gets no check before the tag's build is started. The tag should fail at once, before anything of it is written or started, and in every kind of run. Its error record should read "Error generating Dockerfile for image:tag: invalid digest '…'". The run as a whole should count as failed.

Right now `startAttempt` describes the tag with `describeTag`, looks up any recorded state entry and goes on to `carryOut` the first step. The only early failure is the `std::bad_alloc` path. That path builds an ENOMEM message, logs it with `error`, records a `TagAccount` whose `error` holds the message, and calls `scheduler_.finish`. A pin that is no valid digest (wrong length, uppercase prefix, trailing space, a plain tag name) would be described just like a good pin. Nothing stops it before work on the tag begins. `TagBuild` can report why it refuses the pin through `pinRefusal()` and word the message through `generateError`. So I check that right after describing the tag and fail the tag then, before the state lookup and before any step. Because that failure and the out-of-memory one are the same thing, a tag over before it started, I move the log/record/finish sequence into one `failUnstarted(tag, message)` and use it in both places. The header also needs the declaration.

The files-only path's `failureBeforeWriting` should probably carry the same refusal first, so both kinds of run agree. A loop test should pin several things. A bad pin leaves no Dockerfile and its account reads "failed attempts 0 error" with the exact text. The run fails. When skipping unchanged tags, the bad tag is never looked up and gets no state entry. Good pins are still built, and their sources are never looked up.